The page frame keeps its own file reading, writing, UTF-8 fallback and display-name logic, so other view windows cannot read, write or name files the way the pages do. That logic should be reusable outside the page frame, with the same questions and error reports, so every view behaves alike.

Right now TEditFrame::ReadFile picks the format type, loads binary forms through LoadFormFile, and falls back to the lines' LoadFromFile. WriteFile saves to FileName and reports a bad line. TMainForm::WritePage then asks whether to save as UTF-8, calls UseUtf8 and retries. DisplayName builds the "Unbenannt" fallback inline. Each of these is tied to the frame or the main form, so a view window that only has a TFormatEdit cannot reuse them. I want reading and writing to become free functions over a TFormatEdit and a path. The UTF-8 question and the error report should come in as callbacks, so the views get them through TViewHost's WriteFile. For that reason WriteFile and UseUtf8 leave the frame's interface entirely.

ReadFile stays on the frame, because it also sets the save point. DisplayNameOf becomes a free function next to the class, so code without a frame can name a file. An empty name still gives the localized "Unbenannt". WritePage keeps updating HasChanged, the save point and the recent files after a successful write. The font setup and status texts also move into shared helpers. Tests should cover a few cases. DisplayNameOf should give "Unbenannt" for an empty name and the bare file name otherwise. A write that hits a bad line should ask the question and then save as UTF-8 when the answer is Yes. It should write nothing when the answer is No.